When the best-games table cannot be read or cannot be moved aside, the player only sees a terse message such as "File access denied" or "I/O error 6". When every aside name is already taken, the reported reason is a stale errno. The message should say in plain words what is actually wrong, so the player can fix it.

In LoadBestGamesFile, a read failure that is not EFBIG is reported as the path plus e.what(). For an InOutError, that is only the short message. When the broken table has to be renamed aside, the loop tries base, then base-2 and onward while n stays below 1000. If the last candidate still exists, the code skips the rename but still falls into the failure branch, which reports MessageForErrno(errno). That errno has nothing to do with why the file was not renamed. I will split that case out. When FileExists(aside) still holds, I mark the table not writable and say that every name from base to aside is taken.

For the two remaining reports I route through the exception's plain-words explanation. A failed rename gets it via InOutError::FromErrno(errno), so that EROFS, EISDIR and similar give readable text. The other callers in the app layer that build messages from e.what() need the same treatment. The refused-writes test should expect "File access denied (a read-only file system)". It would also be worth a test that fills every aside name and checks that the "is taken" message appears with the table not writable.